The tests for the initialize store are long and repetitive. The parse behaviour in particular is spread over about half a dozen near-identical tests, each with its own hand-built line list and its own one-off assertions. Only the block cases check that what is written reads back the same, so a serialise/parse mismatch on other inputs would go unnoticed. Adding a new parse case means writing yet another test by hand. I want the same behaviour covered more compactly, with parse cases that are easy to add and read. Every parse case should also be checked for a clean round trip.

Today the store's tests cover getting and setting, automatic-base numbers, serialising, and parsing, all in separate tests. The number test wraps each value in a small lambda and makes fourteen separate EXPECT_EQ calls, three of them with a message. Serialising is split into a map-order test and an insert-or-append test, each building its own store. Parsing has its own family of tests on a fixture: known keys, tags at line start, a missing end tag, block keys, empty blocks, an unterminated block, and ranges. Only the block test and the empty-block test write the result back and re-read it.

The parse tests are the main cost. Each case is really data: some input lines, a first and last line, the returned line number, and what the store then serialises to. I will move them into a tab-separated table under tests/data/model/initialize-parse.tsv. It is read with test::ReadTable, and the multi-line cells are split on "¦" with test::SplitAt; both come in through TempDir.h. For each row, the store is reset to a copy of the fixture's initial state. Then Parse is called with columns 1 and 2 as range bounds, its return is compared with column 3, and the written output is compared with column 4. That replaces the per-test Value checks with one full snapshot of the store. A snapshot is stricter, because a stray key or section also shows up.

I will also apply the round trip to every row, not just the block ones. A fresh copy has kBlock and kValue in kSection overwritten with "changed", then parses what was written, and its Sections must equal the store's. This is what the old BlockKeyJoinsItsLinesAndRoundTrips did, and it now covers ranges, stray lines and missing end tags too. It only holds if serialising each store's state gives lines that reproduce it. Any row where that fails points at a real mismatch.

One thing changes in the range cases. The old ReadsOnlyTheGivenRange parsed the same store several times, so later results built on earlier ones. With a reset per row, each bound case stands alone, and the rows must state the expected output from the fixture's starting state. The last row is a read that takes in nothing, so after the loop I assert that kSection's kValue is still "default". That pins both that the row did nothing and that the reset really restores the fixture. Edge cases that still need rows are: a first line beyond the end, a last line beyond the end, -1 as the last line, an empty block written as one empty line, a block running to the end of the range, and trailing text after section tags.

The smaller tests get the same treatment. The numbers become two arrays of text/value pairs looped over, with the text as the failure message. One comment explains why "12x", "09" and "1 " give the default 77 while an empty value gives 0. The two serialise tests merge into one store, serialised at position 1 and at 99 into {"first", "last"}. The expected list is built by inserting the body at index 1 or 2. The two get/set tests merge as well, replacing the "[Else]" key checks with two others. After selecting kOther, GetText of kValue must still give the default. GetTextIn kSection for "[U]" must give "none", because the unsigned value went into kOther only.

Nothing in the store itself changes. What I must check is that ReadTable and SplitAt behave as the loop needs, including an empty trailing cell for an empty output. I also need to confirm the data file is reachable from the test's data path.